At short slideshow intervals the next picture sometimes isn't ready when a tick shows it. The show should hold the tick until that picture is prepared, even if its decode hasn't started yet or the prefetch order hasn't gone out.

Today `HoldTick` holds only while `preparer_.NextUnderWay()` is true, and that counts only a decode already running. A decode not yet started is left out on purpose, so a held tick never waits on work that may not come, for example when the two kept pictures block new work. At short intervals this misses two cases. The next name may be queued but not started, so the tick goes ahead and the slot decodes on demand. Or the tick may arrive before the posted `kOrderMessage` is handled, so the preparer doesn't yet know the upcoming names. I'll switch to a query, `AwaitNext`, that returns true until the first wanted name that has not failed or been taken is kept. It also marks that name as awaited, so it is decoded first and doesn't count against the kept pictures. That removes the old reason to exclude unstarted work.

For the second case, if `posted_` is still set when a tick comes, `HoldTick` calls `Order()` first, swallowing errors since it is only a hint. `HandleMessage` then orders only if `posted_` is still set, so the order isn't sent twice. I still need to check that `Order()` clears `posted_`. `ResumeWhenReady` moves to the new query too. The Qt side needs the same early order, and its timer must not restart on every `Expect`. The tests should pin four things: an awaited picture still being prepared doesn't count, so another one starts; the two-kept limit still holds after that; the awaited picture is kept and handed over once released; and nothing wanted gives false.